The command-line tool can receive only one transfer from the adapter and then stops. Anyone who wants to collect every transfer without the tray program has to run capture and export again and again, and transfers can be missed between runs. I want a long-running `watch` command that takes the adapter and saves every transfer on its own. With `--into FOLDER`, each transfer becomes a new file named after the time it ended, and nothing is ever overwritten. With `--append-to FILE`, all transfers go into one file. `--quiet` silences the per-transfer line. Ctrl+C finishes the save under way before the command stops. `--simulate` must work as it does for the other commands.

Right now `main` sends the commands to `RunList`, `Capture` and `Export`. `Capture` receives one transfer into the capture file and can give up after `--timeout`, and `Export` turns a capture file into CSV and deletes it unless `--keep-capture` is given. Nothing runs continuously. A shell loop around capture and export would leave gaps in which the adapter is not being read. It would also compete with the tray program for the capture file lock in each round. I need a command that holds the adapter for as long as it runs and saves each transfer as it finishes.

I'll copy the way `Capture` parses its arguments rather than invent a new style. I take each option, cut the name at '=', and use `SeenOptions` to reject any `--` option given twice. `--simulate` reuses `args.Value` and fails when it has no scenario file. `--into` and `--append-to` share one branch: a missing or empty value is a usage error that says "needs a folder" or "needs a file", and the value goes into `WatchOptions::into` or `appendTo`. The user must pick exactly one destination, so I check that `into.empty() == appendTo.empty()` counts as an error. That one test rejects both giving neither and giving both. Anything else, positional words included, is "unexpected … for watch". The real work goes in `RunWatch`, declared after `RunExport` and taking the same out and err streams as `RunCapture`.

The help text has to make the behaviour clear, because watch replaces the tray program rather than running beside it. Files are named FOLDER/verada-YYYY-MM-DD_HH-MM-SS.csv from the local end time. When a name is taken, -2, -3 and so on are added. A file appears under its final name only once it is complete, probably written under another name and then renamed. Ctrl+C or SIGTERM lets the save under way finish. A simulation ends when its scenario is over, and `simulationOver` on the backend supports that. Waiting for HID changes and for reports can block for a long time, so the backend gets `wakeAwaitChange` and an `InterruptibleWaits` guard that lets the interrupt end those waits straight away.

Watch holds the capture file lock for as long as it runs, so the other commands should stop waiting when they meet that lock. `LockCaptureFile` takes a `Holder` for itself, reads `OtherHolder()`, and gives up at once when the holder is the tray program or watch. It then tells the user how to stop that holder, using a platform-specific `kHowToStopWatch` when the holder is watch. The tray program gets its own message for when watch holds the file. Other parts of watch, such as the saver, the lock's holder record and the interruptible waits, probably live outside the code I'm touching, and each still needs a look.

Tests should pin down the argument errors: neither destination, both destinations, an option given twice, an empty `--into=`, and a stray word. They should also play a scenario in simulation and check the files that come out. That means one timestamped file per transfer with suffixes on collision, matching the expected CSV with its header line, or every transfer appended to a single file. Finally, a lock held by watch should give its specific message to capture and export right away, without the retry wait.